The artwork generator test launches the generator by pasting its path and arguments into a quoted string and handing that to the shell. It uses shell redirection to quiet the refusal case, and it keeps its own copy of the read-a-whole-file helper. Several other test files also carry their own copy of that helper. This is fragile: a build or work directory path with a quote or other shell-special character breaks the command. I want the test to run the generator directly with a plain argument list, keep both behaviours it checks, and share one file reader with the other tests.

Right now the redraw test builds a command string. It is the quoted PLIMSDL_ARTWORK_GENERATOR path, then art.option, then the quoted work.root() + "/Data", and it hands that to std::system, expecting 0. The refusal test does the same with "2>/dev/null" appended and expects nonzero. A double-quote character in a path breaks the command. The string also always carries art.option, even when it is empty, and the shell quietly drops it. The exit status from std::system is a raw wait status, not an exit code. That happens to work for zero and nonzero checks, but it is not what the test means. A local readFile duplicates what WorkDir::readFile and several fuzz and art helpers each wrote by hand.

The project is moving to a shared launcher in support/child_process.h. It has a Launch with argv and errPath, and outputOf reports the exit code through a pointer. Xvfb and the ImageMagick convert call are already being moved onto it. There is also a shared readWholeFile in support/whole_file.h, which I use in place of the local readFile. I'll add a small runGenerator helper in the anonymous namespace. It puts the generator path first in argv, appends the caller's arguments, sets errPath, and returns the exit code, starting from -1 so a failed launch cannot look like success. An empty errPath means the test's own stderr, so the redraw case keeps the generator's complaints visible. The refusal case passes "/dev/null", which replaces the shell redirection.

The edge case is the empty option. Inserting an empty string would hand the generator a real "" argument, unlike the shell version. So I only put art.option in front of the Data path when its first character is not '\0'. The assertion message changes from the command text to art.directory, which still tells me which run failed.

The tests should still pin down two things. First, every committed bitmap and icon is redrawn byte for byte and is non-empty. Second, running the generator with no arguments exits nonzero. Both should now hold regardless of what characters appear in the directory paths. The <cstdlib>, <fstream> and <iterator> includes go away.